Scanning the matcher's data files and record fields for delimiters goes through several separate byte-search routines. Bulk scanning during key matching should be faster. Line handling must not change: CR LF pairs still read as single line ends, and a trailing CR still waits for the next read.

Right now RecordCursor::field finds the next `end` character with std::string_view::find from m_at. It returns false when there is no match. Otherwise it hands back the text up to the limit and steps past the delimiter. Elsewhere in the matcher, DataFile and the text helpers scan with memchr, std::count and string_view::find. I want all of these routed through one shared fast byte search, so field calls findByte over the range from the cursor to the end of the data. A null result maps to the old npos case. The stop offset comes from pointer subtraction, so the substr and the m_at advance are unchanged.

DataFile is also gaining a constructor choice for how line ends are treated. CR LF joining in more() now runs only in the joined mode, and the other mode just marks everything read as ready. KeyMatch relied on CR LF being turned into LF, so it has to ask for LineEnds::joined explicitly. Tests should pin down three things: fields with a missing delimiter, a delimiter at the last byte, and CR LF files read through KeyMatch.